TDLQPort and TXMLRec each carry their own copy of the elapsed-time arithmetic: minutes between the first and latest stamps, and the run-time stamp built from those minutes. The trace log has a third copy of the millisecond difference. The copies can drift apart. I want one shared definition, and every result must stay exactly as it is today.

Today both Minutes() methods take the day difference between fts and ffd in int64, multiply it by MsPerDay, and add the difference in time of day. They divide that by MsPerMinute in long double and cast the result to float. RunTimeStamp widens that float back to long double and truncates minutes/1440 to get whole days. It truncates the remaining minutes times 60000 to get milliseconds, and adds the days to clock.now().Date. The trace log defines its own MsBetween with the same formula. I am moving all three pieces into the helpers module next to MsOfDayDiff. Its header needs the clock header for TTimeStamp, and the trace log needs to include the helpers header.

I keep passing the float from Minutes() into the stamp helper instead of building the stamp straight from milliseconds. That float rounding is part of today's output, and skipping it would shift the millisecond results. Both classes are then left with an empty anonymous namespace. I still need to check whether the trace log uses its own MsPerDay anywhere else.

Tests should pin down a span that crosses midnight, a negative span, and fractional minutes. They should also cover more than a day of minutes and negative minutes, where truncation toward zero gives negative days and negative milliseconds.